In the FCS cycles every draw gives new predictions, so the donor search has to reorder its donors each time, and that reordering is slow when the order really changes. Deciding that the order has changed also costs a full pass over the predictions before anything fails. On top of that, the search for a recipient still does a full halving even when its bucket holds only a handful of donors. I want reordering in a new order and the per-recipient search both to be faster. The lists must stay exactly as they are now, including ties, signed zeros, outliers and ranges that overflow.

Today `still_ordered` first counts the finite predictions over the whole input and only then walks `aOrder_` checking ascent. When a new draw has moved the predictions, that walk fails almost at once, but only after the count has been paid for. I'll check ascent first and count afterwards. The argument still holds: the ranks in `aOrder_` are distinct and each has been seen to be finite, so they are all the finite ones exactly when the count matches.

`order` builds 32-bit keys from the upper half of `order_key`, radix-sorts them in three digits (11, 11 and 10 bits), then sorts each run of equal halves by the full comparison. For typical donor counts three passes is more than needed. I'll add a key linear in the prediction, (x − low)·scale capped at 2^22 − 1, which takes two 11-bit passes. I'll generalise `radix_sort` over the digit count rather than writing a second sort. The linear key only works with a sane range, so it needs at most 2^16 donors, high > low, and both the width and the scale finite. That excludes all-equal inputs, a width that overflows, and a range so small that the scale blows up. Non-finite predictions still get a key (0) but are dropped by the branch-free count. The `std::min` stops rounding at the top from leaving 22 bits.

The linear key can fail badly with one far outlier: everything else collapses onto a few levels. So after sorting I'll count donors that share a key with the one before but not its prediction, and if that exceeds n/8 I'll fall back to the order-key path. Either path ends the same way: runs of equal keys are put in prediction-then-rank order. That is why the comparator becomes a shared `ordered_before` and `sort_run` takes the predictions instead of a template comparator. I'd rather put both paths in one `order_by_keys` that returns false than duplicate the run-fixing loop.

For the search, `first_not_below` will count the donors below mu without a branch when a bucket holds at most four (`kShortBucket`). The loop always reads four slots, so the predictions need `kShortBucket` trailing NaN sentinels instead of one. `assign` has to size and fill them. NaN compares false anyway, and the mask on i is kept. I'll also simplify `clear_list`'s place computation. It will count nearer donors over all K, capped at K − t (or t) instead of masked. This relies on the right donors nearer than a met left one being a prefix of the met right ones. The cap keeps the index inside `aMetD` whatever the distances do.

The header comment about the sentinels and the declarations have to follow. The benchmark should time a redraw (assign with shifted predictions, then back) so the new path is measured.

Tests should pin down that results match the scan in a few cases. One is clusters of one to six donors, so buckets sit at and beyond four. Another is triples a few 1e-9 apart, read in middle-far-near file order: they share a linear key level and must come out ordered by prediction, not file order. I'd also probe recipients just below the first donors and spread across the range. The existing crowded-with-outlier case should exercise the fallback.